When a line's external reset program is running and the host process dies without running its own cleanup, the program's process group keeps running. That happens on SIGKILL, or when the interpreter exits while a line thread is still waiting. A leftover reset script can then reset the board in the middle of the line's next command, and it keeps the caller's output open. Ctrl-C or shutdown also never reaches a wait on a thread other than the main one. The program must end however its starter ends, and such an interrupted wait should fail the line as a download break at once.

Today run_reset_program starts argv in a new process group. The program's input is /dev/null, its output and error are the caller's own descriptors, and the signals the host ignores are put back to their defaults. It then waits, and on the way out it stops the group (TERM, then KILL after the grace) and reaps it. All of that cleanup is code in our process. If the process is killed outright, or a daemon line thread is simply abandoned when the interpreter exits, nothing stops the group. Because the program writes straight into the caller's descriptors, any descendant keeps that output open as well. Interrupts have a second gap. ProgramWaitIo::checkInterrupt relies on Python's signal handling, which only runs on the interpreter's main thread, so a wait on any other thread never learns of Ctrl-C.

For the death case I want the kernel to do the work, not any code of ours. The group's leader becomes a guard process. It holds the read end of a pipe whose write end only the starting process holds. When the starter goes, the kernel closes that end, the guard sees it and stops the group. I prefer this to hooks such as destructors or atexit, because those never run under SIGKILL. Since the guard is itself in the group, group_alive needs an `except` pid so the guard does not count as a live member. The program's output and error become pipes that we relay to a ProgramOutputs pair, which defaults to 1 and 2. A descendant that left the group then holds only a pipe nobody reads any more. The child should now start with every signal at its default action, not just the ones the host ignored.

For threads, I add a process-wide note, note_host_interrupt, which is async-signal-safe. It ends every wait running now but not one that starts later. chain_interrupt_signal puts a noting handler in front of an existing handler and leaves ignored or default signals untouched. The binding chains SIGINT, SIGTERM and SIGHUP when their Python handler is default_int_handler. note_host_shutdown is registered through threading's atexit hook so the notes happen before the thread joins. A wait ended this way off the main thread throws HostInterrupted. reset_board_external catches it, logs "ResetBoardExtern interrupted" and returns {breakCode(), false} with no settle sleep. That means ExternalResetIo needs breakCode. HostSignals must skip the lock entirely off the main thread.

Tests should pin the "interrupted" row: the result is the break code, the run is not followed by a sleep, and the board is not marked. Beyond that, they should cover four things. SIGKILLing the starter should leave group_alive false. A note should end a waiting thread's run but not a later run. Chaining should leave an ignored signal alone. Output should arrive on the given descriptors.